Every driver in the Zarnix family (HXR and its models, DLQ, KQR, JND) keeps its own table of operations and re-implements the same three overrides: whether a name exists, whether it is one-shot, and how to call it with an argument check. That is duplicated boilerplate with slightly different shapes per driver. The drivers should each just declare their operations, with the common lookup, argument-count check and dispatch done in one place.

Today HXR overrides has_operation, is_one_shot and call, backed by a static map of TextOperation<HXR> entries plus a virtual model_operations hook that find_operation consults first. InitBoard overrides model_operations to add "Init". DLQ, KQR and JND carry their own private tables with their own types (KQR uses member-function pointers with a one_shot flag, JND a small Spec struct) and repeat the same lookup and check_arg_count logic. I'm replacing the three overrides with a single const operations() override that returns a shared OperationTable of DriverOperation entries. The HXR entries take a ZarnixSerialComm& and cast to the concrete driver, and they carry minimum and maximum argument counts. I'm assuming the base class then does the lookup and dispatch, and probably treats table entries as one-shot, since every current HXR and JND entry passes true or is treated that way. That needs checking against the base.

For HXR I'm keeping the built-in entries in a private static hxr_operations(). I'm exposing own_operation so models can build entries the same way, and adding with_hxr_operations(own) so a model table merges with the HXR one, with the model's entries winning. That keeps the old behaviour where model operations were looked up first. InitBoard then overrides operations() directly. The "Service" entry must still drop a "None" index and accept one or two arguments. Tests should pin that model names shadow HXR names, that the argument bounds are enforced, and that an unknown name still fails.